The header exports a single-file encoder beside the command that encodes all four dialog text files. Nothing needs the single-file entry except tests. The public interface should offer only the four-file command, with its documentation still explaining how an input is read and how an output is replaced.

Two encoders are declared in this header today. EncodeDialogTextFile encodes one file, and its comment describes the text-mode reading: a CR before an LF is dropped and the text ends at Ctrl-Z. That comment also says an output replaces an older one only once it is completely written. EncodeDialogTexts handles the four files of the program folder. The single-file function is just a thin wrapper: it returns true when Encode gives EncodeResult::Done. The tests are probably its only callers, so it widens the interface for no real user. I'll drop the declaration and its definition. Its notes on reading and replacing move into the EncodeDialogTexts comment so the behaviour stays documented.

The tests that call it have to switch to the four-file command. A helper can write the same text into all four plain files, call EncodeDialogTexts, and throw away the captured stdout from the log. Two things the tests should pin down:

- For empty input, the error names dialogs_ger.txt, which is the first file reached, and the existing first encoded file is kept.
- The layout and damage tests read the outputs from the real encoded names.

Making the fixture public lets the helper reach Write and folder.